Each SIMD unit keeps its own switch for turning off its wide AVX2 loops, and some units, such as the rotator, widener, gain, combiner, clipper and limiter, have no switch at all. So tests cannot force every unit onto the narrow path in one place. We want one process-wide control, respected by every unit, so wide and narrow output can be compared across the whole chain.

Today the EQ bass boost keeps a file-local std::atomic<bool> wideLoopsWanted, a local useWideLoops() that combines it with haveWideLoops(), and an exported setEqBassBoostWideLoops(). The biquad and reverb files repeat the same trio. The real FFT has its own widePathsWanted with RealFftWidePathsActive(), which the convolver also reads. The simple units call haveWideLoops() directly and ignore every switch. Adding still more per-unit setters would not scale, so the plan is for useWideLoops() to come from the shared wide_loops header, which also moves from framework/ to numerics/ along with portable_math and numeric.

In this file that means dropping the local atomic, the local useWideLoops() and setEqBassBoostWideLoops(), and updating the include paths. The wide code inside the BRIMWELL_WIDE_LOOPS block keeps calling useWideLoops(), which now resolves to the shared one. The header still needs a look to confirm it declares useWideLoops() along with a setter. Any tests or headers that call setEqBassBoostWideLoops or the other removed setters must switch to the shared control. A test should check that turning the shared switch off makes every unit produce narrow-path output, and that turning it on changes nothing on machines without AVX2.